The dynamics processing spends too much time in standard-library transcendental calls that run on every sample: log10 and exp in the detectors, the gain stages and the metering, and tanh in the soft clipper. CPU per instance should drop. Gain curves and meter readings should stay audibly identical.

In this file the soft-knee clip branch calls std::tanh once for every sample that goes over b.linear whenever softWidth is above 1e-6. Under heavy limiting that is most samples. The other dynamics code now goes through the fast dB helpers, so this is the last library call on the per-sample path here. The tanh argument is always positive in that branch, since a > b.linear, so I don't need a general tanh. I can use the identity 1 - 2/(e^{2x}+1) and get e^{2x} from the existing FastDecibels::exp2 by scaling x by 2/ln2. That reuses the same fast exponential instead of adding a second approximation.

Edge cases: when x is large, exp2 probably saturates and the result goes to 1, which is correct. Whether it overflows to inf cleanly, or clamps, needs checking in exp2. When x is near zero the result comes out close to 0, with some float cancellation, but the output is still continuous at b.linear. A test should compare tanhPositive against std::tanh across a range of positive inputs with a tight tolerance. It should also check that the clipped output never goes past linear + softWidth.